One assertion in the module version test, the one comparing the loaded library's major and minor version against SYSTEM_VERSION_MAJOR and SYSTEM_VERSION_MINOR, is a single line too long for the project's formatting style. Wrap it so the file matches the formatter's output. It should behave exactly as before.

The VersionNoteOfALoadedLibrary test reads the module version with platform::ReadModuleVersion and checks four things: the product name, the combined major/minor value, the build and the bug part. The combined check, parts[0] * 1000 + parts[1] against SYSTEM_VERSION_MAJOR * 1000 + SYSTEM_VERSION_MINOR, sits on one line that runs past the column limit the formatter enforces. Other test files in the tree are getting the same reflow, so this file should come out the way the formatter leaves it. That keeps a format check or a later formatter run from flagging it again.

I'll break after the first argument of EXPECT_EQ and line the second argument up under it, which is how the formatter wraps the other long assertions. I won't add a named local for the expected value, because that would change the test's structure for no reason. The expressions stay identical, so the test checks the same things and needs no new cases. Building and running it should pass just as it did before.